Other threads, such as the GUI, need to know whether the API client still holds a session while a call may be running on another thread. That call can end the session on error 101. Today the only way to find out is to read the session text, which isn't safe from those threads. We want a thread-safe yes/no answer that matches the session state after login, logout and session-ending errors.

Right now ApiClient keeps the session only as the string m_sessionId. sessionId() returns a reference to that string. setSessionId assigns it, and call() clears it directly when an RpcException carries SESSION_INVALID. A thread that wants to know "am I logged in" while another thread's call is under way would have to read a String that may be changing at that same moment. The call lock can't answer that cheaply without blocking behind the call. So I'm adding an atomic bool that mirrors !m_sessionId.isEmpty(), with a const accessor that just loads it. I'm also noting on sessionId() that the text itself is only for readers when no other thread may call.

To keep the flag from drifting, every write must go through one place. The constructor seeds the flag from its sessionId argument. setSessionId updates both the string and the flag. call()'s 101 branch changes from clearing the string to calling setSessionId(String()). The login and logout members probably already use setSessionId, but that needs a check.

The tests should pin these cases. After a login that returns a session id, the flag is true. After a login whose reply has no session_id, it is false. After logout, it is false. In the error-code table, the flag must track whether "sid" was kept, so only 101 clears it.